When a message box is dismissed with the back key, it is hidden and no handler runs. The box is never shown again, but it stays alive, so each such dismissal leaks a frame. A box closed without an answer should be freed, still without calling its handler.

Today a box frees itself only through answer(), which runs the handler and then calls deleteLater(). The back key goes through the navigator instead: the box is hidden and the screen beneath it returns, but nothing deletes the box. I want the box to clean up after itself when it is hidden without an answer. Overriding hideEvent fits, since that is the one place both paths pass through. I free the box only when the hide is not spontaneous, when FOnAnswer is still set (the box was actually shown with a handler), and when FModalResult is empty (so this is not the answer path). I clear FOnAnswer so no handler can fire later, and I use deleteLater so the navigator can finish what it is doing first.

The header comment needs to say that the back key now frees the box. The existing navigation test holds a raw pointer, which would dangle. It should switch to a QPointer. It should accept either a null pointer or a hidden box right after the back key. Then it should wait until the pointer becomes null, and still check that the answer count is zero.